When an object that another object names is renamed, moved or deleted, the next save of the project writes the naming object's files again from scratch, even though only that one path changed. If another process has written to those files since the last save, for example a run's record, the save wipes that work out. The save should instead bring only the changed paths up to date and leave every other saved line as it is on disk. The marks that record pending renames should be cleared only once every naming object has written its new path.

Today `SaveAs` decides whether an object is unchanged by calling `LastChangeToSave` on its stamps. That function skips persistence commands and the "Id" stamp and takes the latest of everything else. A rename, move or deletion of an object that this one names probably stamps it under "References" (the References code needs a look to confirm that name). That stamp counts as a change, so `lastChange` passes `_savedStamp` and the whole attribute and data files are written anew from memory. Whatever another process put into those files since the object was loaded is lost. The object's own attributes never changed, so that loss is pure collateral.

I want a second, narrower test in `SaveAs`. If the object was saved before, it is saving into the same canonical directory, it has no load damage, both files exist, and nothing after `_savedStamp` counts once "References" is ignored, then the only change is the path of a named object. To support that, `LastChangeToSave` gets a `references` flag that defaults to true, so the existing call keeps its meaning. I considered simply dropping "References" from the existing check. That would leave stale paths on disk, so a distinct branch is needed.

That branch calls a new `SavePathsOnly`. It first calls `DropPathsOfDeletedObjects`, the same step the full save relies on, so that no path to a deleted object reaches the file. It then walks the attribute table and its bases and picks the entries flagged `holdsPath`. For each one it finds the node in the class info whose value is that name. The node must have a set identifier, and neither it nor any ancestor may carry a "volatile" child. That is exactly what a full save would have written, and a small recursive helper does the search. It rewrites just that line through `RewriteSavedAttribute`. `Get` may run arbitrary code, so I check `IsDead()` after it. A failed rewrite adds the failure to `SaveFailures` and returns false. The outermost save reports it, so `SaveAs` may ignore the result. On success it marks "Save", updates `_savedDir` and `_savedStamp`, and warns of lost references, mirroring the tail of the full save.

The rename marks are the other half. The delete path now calls `MarkRename(id, "")` before removing a saved directory, and `LoadProject` finishes cut-short renames and follows the marks. Something must remove those marks once they have served. The right moment is the end of the outermost `SaveProjectAs`, and only when no failures were collected, the object is alive, its id is still the one the save started with, and it saved into its own `_projectDir`. Only then has every naming object in the project written its new path. If `EndRenameMarks` fails, the error text says the project saved but the marks did not go. Saving into another directory leaves the marks in place, since the original directory's files still hold the old paths.

Edge cases I need to handle: an object with load damage skips the path-only branch and falls through to `KeepDamagedFiles` as before. An object with a real change plus a reference change still takes the full save, because the real change still counts when "References" is ignored. A path attribute inside a volatile subtree, or one without a set id, is never written, matching what the full save writes. An object whose files went missing also takes the full save.

Tests should pin these down. Save a project where A names B. Append a foreign line to A's attribute file. Rename B and save the project. A's file should then hold B's new path and still contain the foreign line. Deleting B should clear the path in the same way. If A also changed a plain attribute, the foreign line should be replaced by a full write. Rename marks should be gone after a clean save in place and still present after a save elsewhere or after a failure. A rewrite that fails should surface in the save's error text.